TKOLM100F, TKOLM110F and TKOLM130F each carry their own copy of the run-FormShow-once-on-first-show logic and the same statusText() accessor. Any fix to that behaviour has to be repeated in every dialog. These dialogs should share that behaviour from one common place.

Right now every form dialog subclasses QDialog and overrides showEvent. The override calls QDialog::showEvent, checks an m_shown flag, sets it, and runs FormShow() through ui::runGuarded. Each dialog also defines statusText() as StatusBar1->currentMessage(). The text is the same in 100F, 110F and 130F. That copy-paste is why the code needs to change, and other forms probably hold the same pattern. I'll make each of these derive from a common FormDialog base and delete the local showEvent and statusText bodies. The base is a better fit than a free helper function, because showEvent is a virtual hook and the once-only flag is per-instance state.

For this to work, FormDialog needs a virtual FormShow() and a way to reach the status bar, probably a virtual accessor or a registered widget. That still needs a look, along with the headers that declare m_shown, showEvent and statusText. A test should check that FormShow runs exactly once across repeated show/hide cycles, and that statusText() still returns the status bar's current message.